The test-time lock checker misses two kinds of unguarded read. First, the credit memo pairs each credit with a paid line of the receipt in Billing..tbCashAssessment, then writes advices to Billing..tbCashCMAdvise. If that read takes no update lock, another workstation can cancel or credit the same paid line before the save commits, so the line is credited anyway, or twice. Nothing flags this, because the write goes to a different table. Second, a read that binds no values at all, such as a counter row read before the transaction, is never counted. Both cases should fail tests.

Today freeReadWritten flags a read made without WITH (UPDLOCK, HOLDLOCK) only when the transaction later writes the same table. The credit memo's danger crosses tables. The unheld read of tbCashAssessment decides which rows go into tbCashCMAdvise, and tbCashAssessment itself may never be written. The rows that matter are still the ones read: they must stay as read until the save ends, as if the save wrote them. The current check has no way to express that, so it stays silent.

I don't want a general rule that any unheld read followed by any write is a fault. Nearly every save reads lists by patient, receipt or department, and such a rule would bury the real cases. Instead I'll name the pairs explicitly in a small table, kDecidingReads. Each entry holds the table read, in "Db..Name" form, and the table whose write it decides. It starts with the one pair that is known. In freeReadWritten, for each table the statement writes, I look for matching entries by case-insensitive name. I then look up the read table, uppercased, in live.unheld. If the unheld read came from the same call as the write, I skip it, since that statement is not a separate earlier read. I key the report on the read table plus the read's SQL in all.told, so it is told once. I set fault only if nothing earlier filled it, which matches how the existing loop behaves. The message names both tables, the read and the writer, so the author sees which pairing needs the lock.

The second gap is in freeCheckBeforeItsTransaction. A read outside any transaction is remembered only when readKeys returns keys. The comment says a read binding no value "picks no rows to check and never counts". That lumps together two different reads. One binds values that select rows of other tables, like a list through the user's departments; it really does pick nothing checkable. The other binds nothing at all and reads the whole table, like a counter row or a highest number. Any later write of that table in the transaction writes rows it read. So I'll also record the read when run.params is empty, with an empty key list. Later I treat that empty list as meaning every row, and the message says "every row" instead of joining nothing. A read with parameters but no keys stays uncounted, as before. I'll rewrite the comment to draw that line.

This probably lands together with the counter callers moving to a shared TakeCounter. Advice and assessment numbers used to repeat the select-then-update code inline, and the RR and generic charge-slip counters went through a local takeCounter helper. Before relying on the checker to pass them, I need to confirm that the helper still reads under an update lock inside the save. With unparameterised reads now counted, a counter read made early and then written inside the transaction would be reported.

Edge cases: the same free read seen twice must not double-report, which all.told covers. Table names arrive in mixed case, such as BILLING versus Billing, so both lookups must ignore case. The "every row" check must not trigger when the transaction reads the table again under its lock before writing, because the existing re-read rule still clears it.

Tests should cover four cases. A credit memo path that reads tbCashAssessment without hints and then inserts into tbCashCMAdvise fails with the new message. The same path with UPDLOCK, HOLDLOCK passes. A counter selected without parameters before the transaction and updated inside it fails, naming every row. A parameterised list read that keys only other tables still passes.